The PDF writer's public header exposes all of its internal state: font records, TrueType face data, encoders and member variables. Anyone who includes it picks up those details and must recompile whenever they change. The default document Creator also names one particular application. I want callers to see only the documented public operations, with generated documents otherwise unchanged.

Right now every operation is a direct member of QuillPdf, including the font code here. AddFont, FindTrueTypeFont and WriteTrueTypeObjects work on fonts_, FontRecord and TrueTypeFace, so those types have to sit in the public class. I'm moving the state and the member functions into a nested QuillPdf::Impl, declared in a private header. The new public header keeps only the documented interface and deletes copying. I'd rather do that than just tidy the private section, because hiding it behind a pointer is what actually stops the internals from leaking. The implementation files then include QuillPdfImpl.h in place of QuillPdf.h, and their definitions are renamed to Impl. The font bodies don't change at all. The constructor, destructor and ResetState move the same way, and the core file drops its platform includes.

The public methods will need thin forwarders to Impl. I still have to check that each one keeps the same default arguments. The default creator_ becomes kLibraryName, so callers that relied on the old name must now pass it through SetDocProperty. A test should set a fixed creation date and check that fonts, metrics and file size come out as before. It should also pin the new default Creator value.